In the main window, pressing Escape to close a menu opened from the menu bar probably leaves the bar's title looking and behaving wrongly, unlike a native menu bar. After Escape, the bar should look and react to keys as users expect.

frmMDITQXEditor::buildToolbars hosts a plain QMenuBar, ctbrMenubar, inside the ctbrMenuHost toolbar, with setNativeMenuBar(false). The menus are filled from modCommonMenus::TopMenuKeys. Stock QMenuBar behaviour after Escape closes one of its menus is probably what goes wrong here, in how the title is drawn or in where the keyboard goes next. Patching this at each place that handles Escape would scatter the fix. A subclass in the platform layer keeps it in one spot, next to the other platform widgets such as RichTextBox.

The subclass is still a QMenuBar, so setNativeMenuBar, addWidget and the code that reads ctbrMenubar, such as actionGeometry, keep working as long as the member keeps its QMenuBar type. I still need to check the member's declaration and the include for platform/menubar.h. A test should drive real X key presses, open a menu, press Escape, and compare the title's pixels from the screen with its idle look. The pointer should be kept away from the bar so hover highlighting does not skew the comparison.